The report benchmark says the page of the largest run may be at most 3 MB, but it only records the page's size as a counter. An oversized page goes unnoticed unless someone reads the number. I want the limit tightened to 2.5 MB and enforced: when the page is larger, the benchmark should fail and say how large the page was. That way growth in the page shows up at once.

Today both BM_largest_run_report (with the report turned on) and BM_largest_run_page build the page with report::report_page, store its size in bytes and publish it as the page_bytes counter. Nothing compares that size with anything. The limit stated in the header comment is a promise the code does not keep. I will put the limit in one constant, 2'500'000 bytes, so MB is read as a million bytes. A small helper compares the size with it. When the page is over, it calls state.SkipWithError with a message giving the page's size and the limit, and returns false so the caller can break out of the timing loop. I use SkipWithError rather than an assert or abort because the other benchmark variants still run, the reason appears in the output, and a failed iteration does not get timed as if it had succeeded. This is also the pattern the loop already uses when write_page fails.

The comparison is "at most", so a page of exactly 2'500'000 bytes passes and only a larger one fails. In the report benchmark I check before write_page, so an oversized page is not written to disk. In the page benchmark I check after DoNotOptimize, so the work is still observed. bytes is assigned before the check, and in BM_largest_run_page the page_bytes counter is set after the loop, so a failed run there still reports the size. In BM_largest_run_report I should probably confirm that the counter is still set after the break. The header comment needs to give the new limit and say that a larger page fails. To test this, I would check that a page over the limit marks the benchmark as errored with that message, and that a page at the limit does not.